The ladder diagnosis needs to become something users can run on a measured filter, and some of its behaviour is not yet pinned down. A fit cut short by the evaluation limit or by the caller should say so and still return finite, usable values. A sweep of the pass band alone, measured in transmission only, cannot tell the end strays from the end meshes' tuning; the result should admit this rather than suggest stray changes. Measurements that cannot be diagnosed should be refused with messages that name the problem, including the measured span when the sweep misses the pass band.

Right now the parameterised built-ladder test prints a full dump after every case: each suggestion, the notes, the status, the residual, the fitted source and load resistances against the truth, the strays with their uncertainties, every mesh error with its tuning capacitor, and every coupling capacitor against its true value. Besides naming each mesh, it asserts a residual under 0.2 dB. That output was useful while the fit was being developed. For a regression test it is noise, and the bound is loose, because the trace noise itself is 0.05 dB. I am dropping the printing and tightening the bound to 0.1 dB.

The larger gap is what happens when the fit cannot do its job fully. In the residual functor, `proceed()` increments `evaluations_` and then asks the progress callback. `proceed` is probably reached from more than one place, so the count passed to the callback and checked against `maxEvaluations` is not a clean count of residual evaluations. I want to move the increment into the evaluation itself, right after `fill`, and make `proceed()` a const query. Then "stopped after" and "did not converge within" report a number the caller can trust. A test should cap `maxEvaluations` at 2, and separately use a progress callback that refuses on its third call. It should check that `converged` is false, that the status contains the matching phrase, and that the fitted resistances, strays, shift, coupling capacitors and mesh errors, their uncertainties and the residual are still finite.

The second case is an identifiability problem. On a sweep of only ±1.5 kHz with S21 alone, the end strays and the end meshes' tuning trade off against each other. `determined` currently compares the raw covariance diagonal with `kDeterminedVariance`. When the model does not fit down to the noise, that understates what the data allow. Scaling the covariance by `max(chiSquare, 1)` widens it in that case and never narrows it below what the noise alone allows. The test must show both strays as not determined, `reflectionFitted` as false, and no `SourceStray` or `LoadStray` suggestion in the result. I still need to check that the suggestion builder actually skips undetermined strays. Along the same lines, `correctedTuningF` should stay empty for a mesh without a tuning capacitor unless the data show it needs one, and the header comment has to say so.

For the refusals, the coverage error currently gives only the ladder's 3 dB band. That makes it hard to see what went wrong with the sweep. I will add the measured span when any usable points exist, and phrase it as the ladder's pass band. The test checks three things: that a half-band sweep mentions "does not cover the ladder's pass band"; that a 6-pole design given an 8-pole measurement yields "as a filter of about 8 poles"; and that a 41-point sweep yields "too few points in the pass band". The last two phrases should already come from existing checks, but I still need to confirm their exact wording.

The pass-band location also needs to follow one definition. The diagnosis currently builds its own loss vector through a local `lossDb`. I would rather have a shared `measuredFigures` beside `deembed`, which reuses the tolerance analysis's `responseFigures`. It also drops any bandwidth whose level does not lie 20 dB above the analyser floor, taking the floor as the median over the points of √2 times each point's floor share times its |S21|. Near the floor, noise crosses the level by chance, and a 60 dB bandwidth read there is meaningless. The local helper then goes.

Finally, the residual's documented definition should describe the points it actually uses. I need to check that the selection code matches. With the behaviour settled, the diagnosis can be offered as a subcommand beside `tolerance` in the subcommand table, where its name and description are added.